When the link to a lamp drops during a day-profile download or upload, the lost-connection alert can pile on top of the transfer's own report of what it left undone. Sheets open on the lost lamp's values also stay up. The transfer's report should come first and the loss alert after it, and any open sheet should close, so the user sees a clear order and nothing stale.

Right now AQConnectionController::connectionLost returns early if no lamp was connected or if _lossReportedElsewhere says another page is reporting the loss, as the firmware updater does while updating. Otherwise it dismisses the HUD and switches to the discover page at once. A day transfer cut short by the same loss is still finishing and reports afterwards, so the two messages collide. The firmware approach of skipping our report entirely doesn't fit here, because the day page reports what it left undone, not the loss itself. I want to defer rather than suppress. The controller gets a callable through setAfterRunningWork, which AppDelegate wires to the day page's whenIdle, and keeps a _deferredLoss flag. Because the callback re-enters connectionLost, the flag is what stops it from deferring a second time. A QPointer guards against the controller being gone.

When the loss is finally reported, visible QDialogs under the main window get rejected, since they have no lamp left to act on. The test should drop the link with a sheet open and check that the sheet closes. It should also lose the link during a download and check for exactly two alerts: first the "left as they were" report, then "The connection to …". The discover page should be current and the HUD down.